The loop that retries partial and interrupted writes to a file handle is written out three times: in the file stream's Write, in the config file code, and in console output. The copies differ slightly. Every caller should share one implementation so they retry and report errors the same way.

TFileStream::Write runs its own loop. It calls ::write, retries on EINTR, calls RaiseError(errno) on a negative result, raises ENOSPC when write returns 0, and advances FPosition after each chunk. The config code has a near-identical WriteAll that returns false and sets errno to ENOSPC on a zero write. The console's WriteText has a third loop that just returns on error. I'm moving WriteAll into the console source, renaming its header to Handles.h, and having it take a string_view. WriteText becomes a thin wrapper over it, and the stream and config code call the shared helper. Every includer of Console.h needs updating.

In the stream, a false result means errno already holds the cause, ENOSPC included. So RaiseError(errno) must be called right away, before anything else can overwrite errno. FPosition now grows by Count only after the whole write succeeds. Before, a failed write left FPosition advanced by whatever had been written so far. Tests should pin the position after a complete write, the ENOSPC error on a zero-byte write, and EINTR retry behaviour.